When the server receives a request, the raw request from the reader has to become the request record (TIdHTTPRequestInfo) that handlers use. Today that record is not filled completely or consistently. Every member should be set the way handlers expect: command and version, URI, decoded document path, query, form and combined parameters, content type and charset, content length, Host, Referer and User-Agent, and the post stream. Each header member must agree with a lookup by name. Handlers branch on these values, so a missing or inconsistent member gives wrong responses for ordinary requests.

The reader hands back a parsed request: a request line, a list of raw header lines and a body. Handlers never see that. They work with TIdHTTPRequestInfo and its public members and Header() lookup. The helpers this file already tests, DecodeDocumentPath and SplitContentType, each cover one piece. I want a single step that takes the request from the reader and fills every member, and a test that checks the whole record at once so no member gets left out.

The main risk is drift between the fields and Header(). If Host, Referer or UserAgent are filled by a separate scan with its own rules, they will sooner or later disagree with what a handler gets by asking for the header by name. So the fields should be filled from the same lookup, and the test should assert that the two match. That lookup matches names without regard to case and takes the first occurrence. A header line without a colon counts as present with an empty value. That is why a bare "Referer" line followed by "Referer: r2" must leave Referer empty. Trimming has to be the lookup's trimming too, including the non-ASCII blank 0xA0 around a value, and not only ASCII spaces.

The request line needs care as well. The method is uppercased, and that has to work past ASCII: a Latin-1 "mäke" becomes "MÄKE". An X-HTTP-Method-Override header, trimmed and uppercased, replaces the command, so "put" gives PUT. The version is kept as it is, even HTTP/0.9. URI stays raw. Document is the percent-decoded path before "?". QueryParams is everything after the "?", and that includes a "#x", because the client should not send a fragment and I don't want to guess at one.

For parameters, a body whose type is application/x-www-form-urlencoded is matched without case and goes into FormParams. UnparsedParams joins the form part and then the query part with "&". Params splits that, turns "+" into a space and percent-decodes in the request's charset, so "%C3%A4" under UTF-8 becomes "ä". If only one of the two parts is present, no stray "&" may appear. ContentType and CharSet come from SplitContentType. ContentLength is -1 when the header is absent.

PostStream exists only when there is a body that was not taken as form data. For a request without a body, and for a form post, it stays null. For something like multipart it holds the bytes, positioned at 0, so a handler reads from the start without having to seek first. I still need to check who owns the stream and whether the record frees it, so the test doesn't leak.

The test is table-driven. Each row feeds raw bytes through a HttpRequestReader with default THttpServerLimits, asserts the read is Complete, decodes into a fresh record, and compares every member. The rows cover the load tool's plain GET, header quirks, non-ASCII trimming, method override with a UTF-8 form plus query, a form post without a query, a multipart body left in the stream, and an odd method and version. The test also checks that the header members equal Header() and that PostStream is null exactly when the row expects no stream.